Reading an ink image's alpha is done three ways today. ReadAlpha has a plain per-row loop over QRgb. The ink-turn code keeps its own wide-vector helper for the same job. The benchmark's drawn-alpha helper reads each pixel through QImage::pixel. The output should not change. What is wanted is one shared, vectorised alpha read that all three use, so the speed is the same everywhere and the benchmarks measure what production runs.

ReadAlpha walks each scanline as QRgb and takes the top byte of each pixel into a byte plane, and the whole function carries ORVAN_WIDE_VECTORS. The ink-turn file already has an AlphaOfPixels that does the same thing for one row. It copies each 32-bit pixel with memcpy, so there is no aliasing cast, and it marks the pointers __restrict, which lets the compiler vectorise the loop. The benchmark's DrawnAlpha builds its plane by calling drawn.pixel(x, y) for every pixel, which is slow and not what production does. Rather than keep the wide-vector attribute on the outer ReadAlpha loop, I'll move the row helper into this file with the attribute and the restrict qualifiers on it. ReadAlpha becomes a plain per-row driver. I'll declare AlphaOfPixels in the press parts header so the turn code and ReadAlpha share it.

This file needs <cstring> for memcpy. The turn file and the benchmark need the header include. Rows are addressed through constScanLine, so padding in bytesPerLine is skipped.

A test should check that ReadAlpha matches qAlpha of every pixel. It should include widths that are not a multiple of the vector width, and fully transparent and fully opaque pixels.